The extraction tests leave several behaviours of Extract unchecked, so they could break without anyone noticing. A bzip2 file keeps no time, and nothing says what time its output gets. The repeated-name zip case has only four members. A member whose name cannot be expressed in the file system's encoding is never tried. A bzip2 file with a header and then no block is never tried. An archive deleted or moved between Open and Extract is never tried either. Each of these should be reported clearly, per member, without writing partial or wrong files. The tests should hold that in place.

The current helper, ExpectEntriesWritten(sized, timed), compares each written file's size when the archive is a zip. It compares the file's time when the archive type keeps one. For bzip2 it passes timed as false, so the check says nothing at all. A bzip2 output could be left with an arbitrary or epoch time and the fixture test would still pass. I want the untimed branch to assert that the file carries a time of writing. I do that by taking a run start before the Extract command and expecting ModificationTime(file) to be at least that. File times come from a coarser clock than time(), so I subtract one second from std::time(nullptr) to avoid a spurious failure at a second boundary. The extra parameter goes through the one call site in FixturesGiveTheirContentsAndTimes.

The repeated-name zip test builds four members: same.txt twice, a 300-character name, and after.txt. It checks that the first same.txt wins and that the long name yields one error. With so few entries, a lookup that only behaves for a handful of members would still pass. I pad the archive with numbered members, twelve before the first same.txt and forty-four between the two. That makes the list hold 60 items, and the first match has to be found among many others. The expected tree then becomes after.txt, same.txt and m00 through m55. I build that list in a loop and sort it, which is why <algorithm> is needed. TreeOf probably returns names in sorted order, but that still needs a look.

A member name with no form in the file system's encoding is untested. I write a zip with a UTF-8-flagged Cyrillic name followed by plain.txt. I open it, then switch file names to Latin-1 for the extract. The expectation is exactly one error naming the member with "the name cannot be written". Only plain.txt should come out, with its content intact. The ordering matters: the archive is opened and listed before the encoding changes, so only the writing side meets the problem. I still need to check that the zip_bytes helpers, the UTF-8 flag constant and a scoped Latin-1 switch exist, and add them if not.

For unreadable data, the cases cover a damaged zip member, a damaged gzip stream and a fixture that is not bzip2 at all. A stream that passes the "BZh9" header check and then has no block is a different path in the decoder. So I add noblock.bz2 to the shared writer and the case table. It must give one error and leave an existing "precious" file at its destination untouched, like the others.

The last gap is an archive that disappears after Open. I cover zip, gzip and bzip2. For each, I write the archive, list it, remove it, and then extract. There should be one error per member that was to be written, in list order, each saying "the archive cannot be read". The chosen directory should not even be created. For zip that means two errors, one of them for a member in a subdirectory. The gzip and bzip2 cases each have a single member, named from the embedded name and the stripped suffix. The gzip and bzip2 byte builders may need adding under a stream_bytes namespace.

If any of these expectations fails against the current extraction code, the fix belongs there and not in the test. The per-member reporting for a vanished archive, and not creating the output directory, are the likeliest places to need work.